Today a catalogue can only describe events of realms. It has no notion of who rules them. Authors want every realm to have a line of rulers. A ruler is crowned at the realm's first line and reigns for a drawn number of years. The reign ends with a line of its own, and rulers may carry houses and epithets. Event texts should be able to name the reigning ruler and their house. An entry should be able to cut a reign short. The catalogue reader must accept and validate this. Mistakes in the ruler setup should be refused with clear messages at the right position, not turn up later as strange chronicle lines.

The reader accepts only [[category]] and [[table]] at the root. CheckKeys refuses anything else. Entry keys stop at text, weight, follow, mirror, founds and rising, plus result for table entries and lasts, ends and after for categories. The text parser is gaining {ruler} and {house} placeholders, exposed as namesRuler and namesHouse. The timeline is gaining a per-realm Ruler, and the printer is learning to write a [rulers] section. So the reader has to parse and check a [rulers] table and an ends_reign boolean. Then catalogue_.rulers is set before prepare() runs.

The [rulers] table must be read after all categories and tables exist, because it names tables by name through tableNames_. I call readRulers after checkChanges. Some facts are only known once [rulers] has been read: whether any entry used ends_reign, {ruler} or {house}, which entries named {house}, and which entries ended a reign. So readEntry records these as it goes, in usesRulers_, namesHouse_ and endsReign_, with their source positions. The check runs at the end. If [rulers] is missing but something used it, I refuse at the earliest use by line and column, and the message says whether it was ends_reign or a placeholder. The rising text may not name {ruler} or {house}, because the new realm has no ruler yet at its first line.

Inside [rulers], four keys are required: names, reign, crowned and ends. Title, houses, new_house and epithets are optional. A title goes through LineTextFault like other line text. The reign must be two integers with 1 <= MIN <= MAX <= kLongestLasting. The new_house key must be between 0 and 100 and makes sense only with houses. Each table key must name an existing table. Otherwise the refusal quotes both the key and the unknown name. One helper, rulerTable, returns -1 when the key is absent.

Then come the structural rules. Names, houses and epithets are drawn whole. Their entries may hold no placeholders, follow, mirror, founds, result or ends_reign. The crowned and ends tables produce the realm's own lines. They may not name {other}, and may have no mirror, result, founds or ends_reign. Otherwise a crowning could spawn realms or end reigns recursively. {house} is meaningful only while crowning, so every text or mirror that names it must be an entry of the crowned table. An ends_reign on a table entry is allowed only if that table is an end table of a lasting event, checked with isEndTable. This keeps it close to the realm's own draw. Category entries are always fine. The reserved-name message also gains "crowning" and "reign end", so it matches the lines the timeline now emits. That list probably needs a matching check in IsReservedCategoryName.

I considered checking these rules inline in readEntry. That cannot work, because the ruler tables are unknown at that point. Deferring through recorded uses follows the pattern the reader already uses for follows_, results_ and changes_. std::pair supplies the earliest-position comparison, so I need <utility>.

Tests should cover these cases:
- a catalogue with no [rulers] that uses {ruler}, {house} or ends_reign, refused at the first use
- a missing required key
- reign bounds at 0, at MIN greater than MAX, and above kLongestLasting
- new_house out of range or without houses
- an unknown table name
- placeholders in a names table
- {other} in a crowned table
- {house} outside the crowned table
- ends_reign on a plain follow-up table
- ends_reign given a non-boolean
- rising naming {ruler}

A round trip through PrintCatalogue should keep [rulers] and ends_reign.